The render bench does not fit how the window tests are run, and it can wait on renders that have already finished. It has its own main, so it runs apart from the other window tests. It counts a zone's picture only after the bench has heard the maps announcement, but that picture can be swapped in before the announcement arrives. When that happens, the run waits until it times out. I want the bench to run under the window tests' main and to time every render reliably. It should also report how long the command's own call and the slowest viewport frame take, and capture what the 96-cabinet renders leave on screen.

Today the bench builds its own QApplication in main and calls RunBench. For each grid and cabinet count it clicks Render and pumps until the predicate holds. The predicate needs the button to show the calculated image, the calculation to be quiet, pictureAt_ to be later than announcedAt_, and frameAt_ to be later than pictureAt_. pictureAt_ is stamped only when a zone's MapBMP changes after at least one MapsReceived announcement has been counted. frameSwapped stamps frameAt_ only under those same conditions. So the whole chain depends on the announcement coming first.

That ordering is not guaranteed. The picture is painted off the interface thread and swapped in after its summation. It can land before the document subscription hears MapsReceived. In that case pictureAt_ never moves past announcedAt_, the predicate never holds, and PumpUntil waits its full 120000 ms. The "sum to picture" figure then measures something else. The honest anchor is the summation itself. AfterSummation runs on the sum thread, so I set an atomic summed_ flag there next to lastSum_. Pictures are stamped once summed_ is true, and frames once a picture exists. The announcement count stays in the predicate as its own condition, so a run still needs to be announced, but the order no longer matters. announcedAt_ goes away. summed_ is reset at the start of every run along with the other stamps, so one render's sums cannot satisfy the next render.

Two more figures help explain the blocks. The first is the time of the command's own call. I measure it right after command() returns, before any pumping, so queued work is not counted in it. The second is the longest frame, meaning the time from the viewport's paint to its swapped frame. With a software renderer a single frame can be longer than a frame's time, and that would show up as an interface block. An event filter on Viewport3D1 stamps paintAt_ on QEvent::Paint and returns false, so painting proceeds as normal. frameSwapped takes the maximum of now minus paintAt_ and then clears paintAt_. A swap without a fresh paint therefore adds nothing. Watching the paint event from outside is better than changing the viewport for the bench's sake. The filter has to be declared before paints_ and use the member paintAt_ it refers to, which the declaration order handles. The header line and printf format need both new columns.

At 96 cabinets I also take a screenshot per grid, with distinct names for the 0.1 m and 0.05 m grids. That way I can see what the render left on screen when LUMIRA_SCREENSHOT_DIR is set. The grids become a small struct so each entry carries its shot name. test::Screenshot probably already lives in the window test helpers, but its signature and how it reads the variable still need a look.

To run under the window tests, the bench's main goes away. It becomes a single gtest, TEST(GuiRenderBench, Figures), which sets stdout to line-buffered and expects RunBench to return 0. The window tests' main makes the application. The build has to link this source into that executable, or give it that main, and that still needs checking. The header now includes gtest, QOpenGLWidget for frameSwapped, and the viewport header.

Nothing is asserted on the figures themselves, only that the bench finishes. What a run should show is that every render reaches the painted state well before the timeout, including when the swap beats the announcement. It should also show that the longest-frame figure is nonzero only when a paint preceded the swap.